The table describing the engine's built-in shader programs has a record type named EngineSpec, and the build function calls each looked-up row `spec`. That name says less than it should. Each row is the full definition of one engine program: display name, vertex and fragment files, defines, and uniforms with their fixed texture units. The type should be renamed so it reads as a program entry, and the local variable should get a fitting name. This is a readability cleanup only. Building, compiling, linking and uniform setup must behave exactly as they do now.

Right now kEngine is an array of MVE_EP_COUNT EngineSpec records, one per MVE_ENGINE_PROGRAM value. MVE_BuildEngineProgram clears `out` and bounds-checks `which` against 0 and MVE_EP_COUNT. It then binds `const EngineSpec &spec = kEngine[which]`. From that row it reads vertex, fragment and defines to build the shader text, and passes name to CompileAndLink. It walks uniforms to fill out->Locations, calling glUniform1i on samplers whose unit is non-negative and whose location was found. The comment above the struct already calls these "engine programs". "Spec" is a weaker word for what each row is, and it sits awkwardly beside MVE_ENGINE_PROGRAM and MVE_GL_PROGRAM.

I'm renaming the struct to EngineProgram so each row reads as a program definition, and the local `spec` becomes `entry`. I don't reuse `program` for the local, because that name is already taken by the GLuint returned from CompileAndLink. Calling the row `program` too would shadow it or confuse readers. The fields stay as they are: name, vertex, fragment, defines, uniforms. The kEngine initializers and the macro-built uniform lists such as the sun/shadow set don't need to change, because aggregate initialization doesn't mention the type name except in the array declaration.

The main risk is a stray reference elsewhere. I need to grep for EngineSpec and for any other use of the `spec` local after the rename, and check that no other file names this type. It probably stays internal to this file, but that still needs a look. No behaviour changes. The existing tests, or at least a build that compiles every engine program and checks the uniform locations and sampler units, should pass unchanged. A test for this only needs to confirm that each MVE_EP_* index still builds the same program with the same Locations.